Every open TCP stream keeps a private read buffer (32768 bytes by default) for its whole life, binds a write watcher on open that most connections never use, and holds a send queue container that allocates even when empty. With many mostly idle connections this memory adds up. Shrinking the per-connection read size only trades away read throughput. An open, idle stream should cost little or nothing beyond its socket. Reads, writes, the read size setting and the guarantees to on_data, including closing or destroying the stream inside it, must stay as they are.

Today both Accept and OnConnected start the write watcher and the read watcher, enable reading, and then allocate read_buffer_ with read_size_ bytes if there is none yet. OnRead passes that buffer to recv and then to on_data. Close leaves the buffer alone until destruction so that a close inside on_data does not pull bytes out from under the callee. SetReadSize uses the existence of read_buffer_ to mean "not opened yet". Every open stream therefore pays for a full read buffer, an event for writing, and a std::deque send queue, even if it never receives or blocks on a send.

The read buffer is only needed while OnRead runs. OnRead is called only from the loop, and each chunk goes to on_data and is finished before the loop moves to the next event. So all streams on one thread can share one buffer. I will add a file-local ScratchBuffer(size) that holds a thread_local unique_ptr and capacity and reallocates only when a larger size is requested. OnRead fetches the pointer once at entry and reuses it across its recv loop. No other OnRead can run nested inside on_data, so the buffer does not change underneath that loop. Making the buffer per loop instead of per thread would mean plumbing it through the event_base. A per-thread buffer is simpler and just as correct, because loops on one thread never run at the same time.

The guarantee that a close inside on_data is harmless still holds, and even more strongly, because the scratch buffer outlives any stream. I will reword the comment in Close to say this. SetReadSize can no longer use the buffer's existence as its check, so it will test state_ == kNew. I still need to check whether the stream leaves kNew while connecting. If it does, the setter now rejects changes a bit earlier than before, which matches the documented "before the stream opens". The header comment should stop describing the read size as a per-connection memory knob.

For writing, I will drop the write watcher Start from Accept and OnConnected and add a private ArmWriter. It binds the watcher the first time something has to wait for the socket, using a new IoWatcher::IsBound, and then enables it. Both Send overloads call ArmWriter where they now call Enable directly. A Start failure at that point is reported as WriteWatcherStartFailed. WriteWatcherInitFailed no longer occurs on open. I need to check that Close, OnWrite and the destructor work with an unbound watcher. Disable returns 0 when not started, which suggests yes, but other uses of write_watcher_ still need a look. The send queue becomes a std::list, because an empty list allocates nothing while an empty deque typically does. The queue is only pushed at the back and popped at the front, so a list is enough, though I still need to check that nothing indexes the queue.

One edge case: a stream given a larger read size grows the shared buffer, and that memory then stays with the thread. That is the price of sharing, and it is bounded by the largest read size in use on the thread. Another: a stream whose only send completes through WriteThrough never binds the writer at all, which is the point of the change.

Tests should cover two streams on one loop receiving interleaved data that each sees intact. A stream closing or destroying itself inside on_data must still read its bytes and not touch freed state. A stream with a larger SetReadSize must receive full-size chunks after a smaller one has run. A send that the socket cannot take at once must still drain later. A stream that never blocks must leave write_watcher_ unbound. SetReadSize after open must be ignored.